The run loop currently loops over the app's plugins itself to deliver the Ready and Exit run events. That leaves knowledge of how plugins are notified in the shell's run code. Run events should be delivered by the app itself, so there is one place that decides how they reach plugins.

Right now a file-local helper, hand_event, walks app.plugins() and calls each plugin's on_event if it is set. on_start calls it with RunEvent::Ready after the windows open and run_setup succeeds. run calls it with RunEvent::Exit after gtk_main returns. So the loop knows the plugin list and the optional callback. Any other runner would have to copy that loop, and the app has no control over dispatch order or extra handling. I'll drop the helper and call running->app->handle_run_event(...) at both sites. I'm not keeping a thin wrapper here, because the point is that the shell no longer walks plugins.

App probably needs handle_run_event if it lacks one. It should keep the same behaviour: every plugin in order, skipping those without on_event. Tests should pin that Ready fires once after a successful setup and before any Exit, that Exit fires after the loop ends, and that plugins without a handler are skipped.